The key codes, platform types and helpers live in a `ui` namespace even though their headers sit under `system/`, and nothing sits inside a single project namespace, so `ui::key::Right` comes from "system/keys.h" and the slideshow code lives in a bare top-level `slideshow`. This makes it hard to tell where a name comes from and leaves our names open to clashes with other libraries. Everything should sit under one project namespace, `lumora`, with key codes reachable as `system::key::…`. The overlay-timer tests must build and behave exactly as before.

The overlay-timer tests drive the window with `w.Form_KeyDown(ui::key::Right, 0)`, `ui::key::Space` and `ui::key::Down`, while including "system/keys.h". The slideshow source is being moved into `lumora::slideshow`, and the key table in `FrmMain::Form_KeyDown` now uses `system::key::…`. Other pieces are regrouped too: `Result` and `StringList` go to `base`, and `Platform`, `Screen` and `runPendingEvents` go to `system`. Once that happens, `ui::key` no longer exists for these tests, so they stop compiling even though their behaviour is untouched.

The sibling test files settle on one pattern: a `using namespace lumora;` at file scope ahead of the anonymous namespace, with the short `system::` and `slideshow::` qualifiers kept at each use. I'll do the same here rather than spell out `lumora::system::key::Right` everywhere or add a local alias. The keys test does use an alias (`namespace key = system::key`), but this file only names a few keys, so plain qualification reads fine and matches the prefetch and worker tests. One thing I want to confirm while building: the unqualified `system` before `::` has to resolve to `lumora::system` and not collide with the C library's `system` function. I expect it won't, because a name followed by `::` only looks up namespaces and types, but the compiler is the real check.

Apart from the `using namespace lumora;` line, only the key constants change in this file. The fixture, `after`, `skipTicks`, `paused`, `Timer1` and `lblTimer` are untouched. The tests already pin the behaviour that matters: a skip holds the slide timer and then restarts it, a second Right mid-cycle resets the counter to 0, and Down while paused restarts the show so that Space resumes it. They should pass unchanged, which shows the move is purely a renaming. Any other file that still spells `ui::key` probably needs the same treatment.